Every renderer binding file registers its classes through a helper whose name carries a "renderer" prefix, yet the helper itself has nothing renderer-specific about it. It takes a name, a namespace, a parent prototype, a constructor, a finalizer, class and proto out-pointers, and a setup callback. Other binding modules that want the same registration pattern would have to borrow a name that reads as renderer-only. Bring the sprite-kind, AssemblerSprite and MaskAssembler registrations into line with the generically named helper. No JS-visible behaviour should change.

Today this file routes three kinds of registration through jsb_renderer_register_class<Native>. The first is the shared registerSpriteKind helper, which the sprite-kind macro expands for each sprite variant. It parents on jsb_keel_renderer_AssemblerSprite_proto and defines a "ctor" function from the captured ctorMethod. The other two are AssemblerSprite, parented on the Assembler proto, and MaskAssembler, parented on the SimpleSprite2D proto. The arguments in each call are purely structural. Nothing about the template ties it to the renderer module, so the prefix is misleading. It also makes reuse elsewhere awkward.

The same rename is going through every renderer binding file at once: ProgramLib, AssemblerBase, EffectBase, RenderDataList, Light, RenderFlow, Scene, View, NodeProxy, Camera, EffectNative/EffectVariant, MemPool/NodeMemPool and Custom/MeshAssembler. This file has to follow, or it stops compiling once the old name goes away. I'm only changing the called name. The argument order, the parent prototypes, the class and proto out-pointers and the setup lambdas stay exactly as they are. I'm not adding a forwarding alias. A clean rename across all call sites is simpler than keeping two names alive, though the header that declares the template still needs a look to confirm it now exports jsb_register_class with the same signature.

There's no new logic, so the main check is that the build succeeds. A quick runtime smoke test should confirm that AssemblerSprite, MaskAssembler and each macro-generated sprite kind still register, keep their prototype chain, and still expose "ctor" and their other methods from JS.